The preview window's toolbar offers no way to save the shown job to a file. Users have to go elsewhere to reach the Save As dialog. I'd like an optional export button on the toolbar. It should not be among the defaults. It should sit after the zoom buttons and have its own icon and a clear hint, "Save as PDF, PNG or SVG". Clicking it should run the same export as Save As, so toolbar users can save without leaving the preview.

Right now the toolbar knows a fixed set of button kinds, such as btnZoomIn. Saving only happens through the export dialog that the existing SaveAs tests drive. That dialog is exercised through TExportDialog's execute hook, and the tests check that a cancelled dialog writes nothing. The plan is a new button kind, btnExport. It stays out of the default set so current layouts don't change, and callers opt in through SetButtons. When enabled it is placed to the right of the zoom buttons. It needs its own glyph, because a blank bitmap would show only the purple transparent key colour. Its click should call the same export path the window already uses, so I don't build a second save routine and the cancel behaviour stays the same.

Beyond the toolbar enum and its layout code, I probably need a glyph resource, the hint string, and wiring from the button to the window's save action. That wiring still needs a look. The test should pin down several things. The button is hidden by default and visible once added. Its Left is past btnZoomIn, and the hint text is exact. Its glyph has a reasonable count of non-clPurple pixels, more than 40. Clicking it with a hooked PDF choice writes exactly toolbar.pdf, and that file has the job's two pages.